The program's commands (convert, info and the rest) still read input through the narrow library reader. Because of that they turn away corpus files they could handle, such as RLE bitmaps, and their refusals give vague reasons like "unsupported compression". They should read with the wide reader instead. With it they accept every corpus file it can take whole, and they can read a file cut short when --allow-truncated is passed. When they do refuse a file, the message should give the file and the exact reason, so a user knows why it was turned away.

Today the corpus test for convert keys its expectation off the `read` flag on each `CorpusFile`. That flag records whether the library's own reader accepts the file. When the flag is false, the test only checks that stderr mentions the file's path. This matched a program that read bytes by wrapping them in fmemopen and calling `Bitmap::Read`. Once `ReadInputFile` goes through `ReadBmp` from the wide reader, the set of files the program refuses is no longer the exports' set. Many files the narrow reader rejects now convert fine. The few that are still refused come with specific reasons from `DescribeRefusal` or `DescribeDamage`.

I keep `read` for what it still means, which is the exports' reader, and I comment it that way. I could compute the program's expectation at test time by calling `ReadBmpFile` here, the way the hostile-input test does. For the real corpus, though, I would rather pin down an explicit table, `kProgramRefusals`, that maps each refused path to its exact reason text. That makes the messages themselves part of the contract. If someone rewords a reason or the reader starts accepting one of these files, the test fails where it can be seen, and doesn't just follow along with the reader. The test then asserts that stderr contains "path: reason", not just the path. This holds for files like badbitcount at 30000 bits per pixel, the embedded JPEG and PNG files, rgba64, Huffman, top-down RLE, badwidth, reallybig and ba-bm.

One special case is shortfile.bmp. Without the flag it is refused, and the reason "file ends inside the pixel data (13 of 64 rows)" appears in the table. It should also read with --allow-truncated. So for that path, held in `kDamaged`, the test runs convert a second time with the flag and expects exit 0 and an output file. The first run left no output, so the file-exists check really does test the second run.

The table needs `<map>`. Lookups use `find` on `file.path`, which converts to `std::string`. Every other corpus file should convert cleanly, so a file that drops out of the accepted set fails the test with its stderr shown. The info command and the hostile-input and CLI tests change alongside this to match the wide reader's wording. Those tests probably need their texts checked against the new describe functions too.